The report code still depends on the old traditional-calendar helpers for its date arithmetic. It picks between Gregorian and Julian conversion with its own inline reform-date check, and it formats the moon figures through a generic number formatter. Other modules have already moved to the shared civil-date and Julian-day layer. This file should do the same, so that the reform cutover and date conversions are defined in one place and the report stays consistent with holidays and tests. The report output must not change.

Right now `ReportJulianDay` decides the calendar on its own. It treats any date after 14 October 1582 as Gregorian and anything earlier as Julian, then calls `GregorianCalendarToJulianDay` or `JulianCalendarToJulianDay` from the traditional civil-dates header. The moon block formats age, illuminated percentage and distance with `FormatTrimmedNumber(1, 2, …)` from calendar_helpers. Both includes tie the report to a helper layer that the holidays code and the report tests are leaving. They now go through fixed-day numbers in time/civil.h and time/julian_day.h, so keeping a private copy of the cutover rule here risks drifting from the shared one.

I plan to replace the body with a single conversion through the civil layer. `CheckedFixedFromCivil` maps year/month/day to a fixed day, probably applying the reform switch and rejecting invalid dates. `JulianDateOf` then gives the Julian day. This is better than keeping the branch and swapping only the callee, because the cutover rule should live in one place. The edge cases are the skipped days 5–14 October 1582, and 4 versus 15 October. Someone still needs to confirm what the checked conversion does with the skipped days, since the old code silently sent them to the Julian formula. The number formatting moves to `TrimmedDecimal(value, 2)` from report/wording.h. Its output has to match the old formatter exactly: two decimals with trailing zeros trimmed.

Tests should pin down the Julian day around the reform boundary, for 4 and 15 October 1582. They should also check that the moon lines format the same as before, for example a whole-number age with no trailing ".00". The existing PI-calendar walk in the report tests already moves to the new conversions.